Several real-world DXF files either fail to open or lose data when they are opened and saved again. Some are old drawings that name no code page. Some use layer, block or application names that no user could type. Some are entities-only exports that give every entity the same handle, or have handles at the top of the range. Others carry extended data on table records or BLOCK records, or oblique texts that shift slightly on save. These files should open with a clear notice where something was repaired, keep what they contain, and save back to themselves.

Today `detectTextForm` falls back to the system code page whenever a pre-AC1021 file has no `$DWGCODEPAGE`. A Chinese or Western drawing from another machine then decodes into garbage. `place` fails on any handle seen twice. Names are checked with `isValidSymbolName` and set through `setName`, so a layer like " lead" or "why?" rejects the whole file. Table records apply their extended data as soon as they are read, even though the APPID table that registers those applications may come later. Text styles read only the ACAD font and drop every other application's data. In `finish`, handles are numbered with `next++`, and `above` returns 0 past the maximum, so a file whose handles reach the top would wrap around.

For the code page, I'll guess from the bytes in the way charset detectors do. I look at each run of bytes above ASCII. A run of even length made only of pairs with the lead byte from A1 to F7 and the trail byte from A1 to FE counts as GB2312 pairs. Anything else counts as a lone Western letter. The majority decides between ANSI_936 and ANSI_1252. If there are no high bytes, or every run is valid UTF-8, the guess is empty. I stop once the GB2312 pairs and lone runs counted reach 100000, to bound the cost. I push one notice that gives the line of the first high byte. The form stays `Guess` only when nothing was named and there is no version; a guessed page must not make the file count as having named one, hence the `named` flag.

Duplicate handles are only harmless when nothing can refer to a record by handle. So I track `structured_`, set when a TABLES, BLOCKS or OBJECTS section begins. Without one, a repeated handle is dropped, the record is placed again with a fresh Record that keeps the type, xdict and line, and a notice is given. Near the top of the range (`next` is 0, or within 2^20 of the maximum), new numbers count up from `next` while it is free, and once the top is reached they come from the lowest values that are free. A value is free when it is not held by a file handle, a raw handle, `byHandle` or the kept records. The kept set comes from `FileKeep::handles()`, computed lazily because it is costly. `nextHandle` is pinned to the maximum rather than 0, and one notice explains this. The database's own `freeHandle` and `lowFree` must follow the same rule for objects added later; that still needs a look.

For names, a looser `isReadableSymbolName` replaces the typed-name check, and `setNameRaw` stores the name as the file gives it. `layerFor` now goes through `place` and pushes onto the table's list directly, because `SymbolTable::add` would probably re-validate the name. An application name in extended data that `registerApp` refuses but that is still readable gets a raw RegAppRecord with `writer` set to false. Table-record extended data is queued in `tableXData_` and applied at the tables' ENDSEC. To make that possible, `applyXData` is split so that `xdataChain` returns the chain. For styles, I accept the ACAD font group only in its exact shape: 1001 ACAD, then 1000, then an optional 1071, then either the end or the next 1001. Everything else is kept as the style's extended data; otherwise an annotative flag would be silently dropped.

Extended data on a BLOCK record is stored in `blockXData`, keyed by the block record's slot. Text coordinates on an oblique extrusion go into `textOcs` so a save rewrites the read values instead of rounded ones. The reader resets `textOcs_` per entity and clears `attrOcs_` after each insert. Filling those in the field readers, and emitting both on write, belongs elsewhere and needs checking.

Tests should cover several cases. Odd names must survive, including a block reference by such a name, and extended data on styles, a layer, a linetype and a BLOCK must round-trip. A file at the top of the handle range and an entities-only file with repeated handles must each give one notice, accept new entities, never write a handle twice, and re-save to the same bytes. A GB2312 sample and a 1252 sample should pin down the guessed page and the notice's line.